Complex roots in the equation solver can come out with a doubled sign such as "re+-0.39i", and a negative-zero imaginary part can print as "+ -0i". Every complex number, whether the spaced form or the solver's joined form, should show exactly one sign, taken from the imaginary part.

Today `cplx_texte` only writes the spaced form. It picks " + " when `z.im >= 0` and formats `z.im` as is. Negative zero passes that test, so the result is probably "0 + -0i". The equation solver has its own joined formatter in `rootText`. It chooses "+" or "-" from a stored `minusForm` flag rather than from the sign of `im`. In `solveQuadratic` the flag is set by position: the first root is false, the conjugate is true. When the computed `im` is itself negative, probably when `sa` is negative, the first root prints "+-" and the conjugate prints "--". The sign choice should depend only on the value.

I'll give `cplx_texte` a style parameter that defaults to spaced, so existing callers stay the same. The sign comes from `z.im >= 0`, and the magnitude is written with `std::abs`. Then `rootText` calls it with the joined style, and I drop `minusForm` from `EquationRoot` and from every initializer that sets it. Any other place that fills in roots, the cubic solver for example, still needs checking. The tests should pin down both styles for each sign combination, a negative real part, comma decimals, -0.0 writing "+0i", and a tiny value like -1e-20 keeping its exponent.